The routines that store a payslip month accept whatever they are given. A header can be saved with working days that are NaN, infinite, negative or more than the month has, with a quarter outside -1 to 4, or with a state other than open or "CONSOLIDATO". A plain save can also lock or unlock a month. Sickness days and forced quantities have no limits either. Each of these routines should refuse such values whoever calls it, say which field is wrong and write nothing. Separately, deleting a month should also remove the contribution rows of that month and of every later month.

The page checks what the user types, but SalvaCedolino, SalvaGiorniMalattia and ImpostaForzatura can be reached by other paths too. As far as I can tell, none of them checks its input. A NaN in GGLavMese, or 29 working days in February, would go straight into tb_Cedolini and feed later computations. A save that changes Stato is worse. It can unlock a consolidated January while February stays consolidated, or consolidate an open month that was never computed. So the checks belong in the primitives, and the tests should call the primitives directly rather than go through the page.

For the header I want one message per reason, naming the field the way the page does. The box shows "ERRORE: " followed by the reason and then "Il cedolino non è stato salvato.", and the log line reads "Salvataggio cedolino dd/MM/yyyy - " followed by the reason. The day bound comes from the month itself: February 2025 allows 0 to 28. Non-finite values get their own wording ("non contiene un numero"), because printing them as numbers says nothing to the user. 1e300 is finite but absurd, so it falls into the range message and prints as 1e+300. The state checks compare the stored state with the new one. A consolidated month is unlocked through the "Cedolino bloccato" box together with its later months, and an open month becomes consolidated only by computation. When the caller asks for the working days to be recounted from the revision, the stored day values do not matter, so the day checks apply only when saving as given.

Sickness days and forced quantities get only the log line, with no box, because the page has already told the user. I need to be careful with the forced-quantity bounds. A percentage runs from 0 to 100, so 100 is accepted and 101 refused. A currency amount has to take 1,000,000 but refuse 1e300. Negative values, NaN and infinity are refused for any unit, including an empty unit. The test counts exactly ten new error lines: five refused sickness values and five refused forcings. It also checks that nothing appeared in the message list and that the accepted values, 28 sickness days and a forced quantity of 1,000,000, were stored.

The negative cases must leave the archive untouched, so I compare a snapshot taken before them with one taken after. The positive cases matter as much. A February with 28 days and 0.5 contract days saves. A consolidated January with only its notes changed saves and keeps "CONSOLIDATO". Without that second case, a check that is too eager would make consolidated months impossible to annotate.

Deleting a middle month already takes every later month from tb_Elaborato and the other tables. I now insert the contribution rows that the computation keeps, "_CONTRIBUTI" and "_CASSAMAL", for each month of both contracts. After the delete, only May's two rows should remain for the affected contract, and the other contract should keep all six. The month-removal code probably needs tb_ContributiCedolino added to the tables it clears.

The sickness-box test also gains an expectation that the opening balance's days appear within the retention used. Both sample dates lie within the 365 days, so all of them count. NaN and infinity come from cmath and limits, so those two headers need including.